The patch search behind the closest-point query still projects onto far more patches than it needs to. It projects onto only one patch early, the one whose box is nearest, and then walks every patch in order. On surfaces with many spans that wastes work. I want patches tried nearest first and the search to stop once no remaining patch can do better. The answer must stay exactly the one a plain in-order search gives, ties included, because callers depend on which patch wins. A test should hold both this search and the grid-cell element search to their plain loops.

Today `closestOnPatches` finds each patch's box through a `patchDist` lambda that calls `patchBox`. It picks the patch whose box is nearest to the point and projects onto it first, which gives an early `limit`. Then it walks every patch with i outer and j inner, computing each box a second time. It skips a patch whose box lies beyond `bound`, or beyond the smaller of `limit` and the best so far plus `kPruneSlack`, and it reuses the first result when the walk reaches that patch. This gives the plain answer, but only one candidate is found early. Every other surviving patch is still projected in index order, even when a nearer one later in the order would have pruned it.

What I want is a real best-first search. I compute every box distance once, keep the patches that survive `bound` and `limit`, and visit them by increasing box distance. I stop when the next box lies beyond the best point found or the limit. The catch is ties. The plain search keeps the first strictly nearer result in (i, j) order, so when two patches give equal distances the earlier index must win, even if its box comes later in distance order. The ordering and the take step have to break ties by the flat index `i * spansV + j`. Otherwise seams between patches would start returning the other side.

I could keep the current shape and simply add more early probes, but that still walks everything in index order and computes each box twice. Sorting an index array is simpler to reason about. It needs two scratch arrays of `spansU * spansV` entries. I allocate them with `tryAllocArray`, and if that fails the search returns `kClosestFailed`. A surface with no spans returns `kClosestNone` before any allocation. If `patchBox` fails, the bounded search still fails. The unbounded one falls back to visiting every patch in order without pruning, as it does now.

The test has to pin down equivalence, not just closeness. I compare every entry of `ClosestPointResult::values` with `ASSERT_EQ` against a plain loop over `projectInTrimmedPatch`. The loop keeps the first strictly nearer hit, with its return code, in a small local `Best` struct. Points come from a random bicubic surface. I evaluate at random parameters and offset along the normal by up to 0.9 either way, so some points sit off the surface on both sides. I add a hand-built two-patch surface whose columns sit at x = 0, 10 and 30, so its two patches have different spacing. A point above x = 10 is at the same distance from both. I check that the search agrees with the plain loop and that `su()[0]` is 10, meaning the first patch won.

The same test covers `closestInGridCell`, whose contract is the same. The plain version walks `itemsAt` for the cell and skips elements whose box lies beyond `bound`. It keeps the first strictly nearer `projectOnElement` result and drops it if the result itself lies beyond `bound`. The test checks the code, the values, and that the same `SurfaceElement` pointer comes back. I still need to check whether the grid-cell search already orders its elements by distance or needs the same rework.

In the test file I also need `<array>` for the point storage. The plain loops call `projectInTrimmedPatch` with a null request, which I expect is accepted, but that should be confirmed.